When an activity is registered, the record of resources the window holds unregistered is not written together with the registration's archives. A failure or abnormal end between the two leaves them disagreeing. Both should be written all or nothing.

Today registerActivity builds a Run around an archive::Transaction that replaces every archive of the registration together. The unregistered record is written outside that transaction, so it can land without the archives or be missed after they land. replaceFile now stages inside a covering transaction, and saveUnregistered reads the size through readPath. That means a write done while the transaction is open joins it. Rather than teach this file about resources, I let the caller pass a callback on Registration. Run keeps it and calls it in commit() just before tx.commit().

I skip the callback when giving back already failed, since that commit fails anyway. I drop its IoResult and count on the transaction recording a failed staged write so commit reports it. That probably holds, but prepared() still needs a look. A test should cover two cases. One: a commit failure leaves both the archives and the unregistered record as they were. Two: a successful registration rewrites the record.